The simulated receiver used by our tests handles only the channel-level commands, so the new receiver-table windows (pass lists, offsets, priority, bank links, equaliser, SD card, Tetra GSSI and favourites) cannot be exercised against it. Their commands get "?" and nothing is remembered. The simulator should answer these table commands the way the receiver does, keep the tables as state that a test can preload and inspect afterwards, and send a reply of several lines one line per write with a short pause between lines. That lets the windows' scripted read/wait steps be tested under realistic timing.

The simulator header describes a command table keyed by code. The longest registered code that begins a command wins, and set_command lets tests add or replace handlers. What it answers today is the bank and channel memory, the clock, a bare line end ("OK") and unknown commands ("?"). The new windows drive the receiver through TableLink. That link sends a line, then waits until a test on the received text accepts the reply, with a time-out. Against the current simulator every table command such as "PRbb", "OLnn", "PO", "MGnn", "EPn", "SD DIR" or "TK GSA" falls through to "?". So the windows cannot be tested end to end, and a write leaves no trace a test could check.

I want the tables to be real state in the simulator. For each one I add a seed_ method to preload it and, for all but the SD card, a getter to read it back: pass lists per bank, 20 offsets, the priority record, 20 bank-link groups (0..9 scan, 10..19 search), 5 equaliser presets plus the selected preset, the SD card's info, state digit, squelch-skip digit and file list, and 200 GSSI and 50 favourite Tetra slots. The handlers live in a separate simulated_receiver_tables.cpp and are registered from a new install_table_commands, so the channel code stays as it is. Plugging into the existing open table is better than a parallel dispatcher. Tests can still override any of these codes with set_command, and longest-prefix matching already separates "PD%%" from "PDbb" and "TK GSQ%" from "TK GSA". I also document the reply format of each table in the header comment, because the windows parse these formats closely.

One clash needs care. "PP" is already the channel setting, but the priority window uses "PP" to read and set the priority bank and channel. I resolve it with context: a "PP" that follows "PO", "PP" or "TI", with no "MR" or "SS" in between, is the priority command, and any other "PP" keeps its channel meaning. A priority_context_ flag tracks this. Every handler has to keep the flag right, which probably means that "MR" and "SS" clear it.

Multi-line replies matter. The pass list, SD directory and Tetra lists each send one line per entry, and the pass list and SD directory end with a terminator, "---" or "SD DIR ---". A real receiver does not send the whole block in one chunk. So such a reply goes out one line per write, line_gap_ms apart, and set_line_gap_ms lets a test change the gap. The default is 5 ms. The value is atomic, probably because the device side reads it off the test thread. Replies of one line keep their current path through send_reply.

Edge cases to get exactly right: an unset offset answers "OLnn ---" rather than an empty value. An empty Tetra slot answers "TK GSAnnn ---". The add commands "TK GSX001…" and "TK FAX001…" go to the next free slot whatever number they carry, and "TK GSQ%"/"TK FAQ%" clear the whole list. The priority interval starts at 5. The new members use std::array and std::atomic, so the header's includes still need a look.

Tests should pin down the following: each read format against seeded state, including the terminator lines; writes showing up in the getters; the "PP" context switch in both directions; the next-free-slot rule; and multi-line replies arriving as separate writes. With these in place I can then drive frm_pri and frm_link through their Read and Write buttons.